The I2C write-then-read used for the card header read has to refuse requests that no I2C message can carry. That means a device address wider than seven bits, a negative address, or zero or negative write or read lengths. In each case it should return -1 with errno set to EINVAL instead of passing the request on. This needs a test that pins it down.

The header read goes through i2c_writeread(device, write buffer, read buffer, write_len, read_len), declared in platform/i2c.h. A 7-bit I2C address cannot be 0x80 or negative, and a transfer of zero or negative bytes makes no sense. Whatever the wrapper does with such values today still needs a look in its implementation. If it hands them straight to the kernel or truncates them, a bad caller would see a confusing failure or a transfer to the wrong device. Rejecting them at the boundary with -1 and EINVAL gives a clear errno contract.

I'm adding the test next to the card I/O tests because that is where the header read is exercised. It is a plain TEST with no fixture, since no simulated card is needed. It includes platform/i2c.h and checks a small table of bad tuples: address 0x80, address -1, both lengths 0, and a write length of -1 with a valid read length. For each tuple it clears errno first, then expects -1 and EINVAL, and streams the device number into the failure message. The case with only read_len empty isn't covered separately. The implementation should probably reject it too.